Skin images in BMP formats beyond the simplest ones fail to load today. The decoder only takes uncompressed 1, 4, 8, 24 and 32-bit files. Real skins also ship run-length encoded 4- and 8-bit palette images, 16-bit files, and 16- or 32-bit files with their own channel masks. These should decode into the same 32-bit bitmaps so that such skins load instead of raising ESkinImageError.

The header's comment promises BMP files of 1, 4, 8, 24 and 32 bits, uncompressed only, plus JPEG textures. Anything else raises ESkinImageError, so a skin carrying an RLE-compressed palette image or a 16-bit master bitmap probably fails to load as a whole. DecodeSkinBitmap takes untrusted bytes, so each new path still has to end in ESkinImageError and never read past the data. I want to add RLE4 and RLE8 for the 4- and 8-bit palette files, 16-bit files, and channel masks for the 16- and 32-bit cases. That way 555, 565 and odd 32-bit layouts all pass through one mask-driven reader instead of separate special cases.

Alpha is the subtle part. A 32-bit file today keeps its alpha. For a 32-bit file whose masks are not the usual ones, I won't trust the fourth byte as alpha. It gets alpha 255 like the lower depths, and the key colour keeps alpha 0 so it still matches. The header comment has to say this. Tests should cover a run-length encoded file, including delta and end-of-line escapes and runs that overflow the image or the data. They should also cover 565 and 555 16-bit files, a 32-bit file with swapped masks getting opaque alpha, and masks of zero or overlapping masks being rejected.